The query-plan test for "the movements of one examination" filters the ledger on a document kind that the examination posting does not appear to write. It should look up the rows an examination really leaves in the ledger, or its plan check means little.

In TestPlan::indeksKullanilir_data the row "bir muayenenin hareketleri" selects from cari_hareket by evrakkayitno = 17 and evrakcinsi = 'MUA', expecting table CARI_HAREKET and false in the last column. The sample-data generator is being reworked so that every row is written as its screen writes it, and the examination's postings become the rows CariIsleme posts. In that routine, yaz takes the document kind as its cins argument and stores it in EVRAKCINSI. The value it posts for an examination is probably 'MYNE', not 'MUA', but I still need to confirm that against the callers of yaz.

The fix is to make the test query use the kind CariIsleme actually writes, so the plan is examined for the lookup the screens perform on data shaped like theirs. I leave the table and the expected flag as they are. The evrakkayitno value of 17 is arbitrary, since the test is about the plan rather than the rows that come back. Other rows in this data table, or other tests, that filter on 'MUA' probably need the same look.